The thumbnail strip belongs to the capture feature, yet the document parts register it and the document depends on the concrete strip view class. Registration of the strip should move to the capture parts so the image document builds without the capture UI.

Right now RegisterDocumentParts sets the thumbnail view factory. That factory fetches TheDocument(), builds a CThumbView and passes it to doc->SetStrip, which pulls thumb_view.h into this file. The document also keeps a QPointer<CThumbView>. The capture code reads the strip back through doc->Strip() to add photographs and to apply thumbnail-count settings. The root problem is that the document side knows the concrete widget. I'll drop the factory and the include here and update the header comment so it points to capture_parts.cpp.

The factory goes into RegisterCaptureParts. There it takes the document from Host().Document(), calls SetStrip, and keeps its own QPointer to the CThumbView for the capture-only calls. The document should only hold a ThumbStrip interface, with SetStrip now declared on ThumbHost. Because strip_ becomes a plain pointer, its lifetime is checked through a QPointer<QObject> taken from StripObject(), and Strip() returns null once that object is gone. Recognition code switches to thumb_strip.h. A test should confirm that a destroyed strip makes Strip() return null, so OpenDocumentFile falls back to files_. It should also check that the strip still appears when both sets of parts are registered.